The test helpers can only read and write desktop registry values and files through the ANSI code page. Explorer can set a wallpaper whose name the code page cannot spell, such as "José" or "a¥b Café 〜.jpg". Our tests cannot set up such a value, read it back intact, or open such a file. The wallpaper calls we record are now wide strings, so the tests also need one shared way to compare them against ANSI paths. We want tests that prove a wallpaper of any name is shown again as that very file.

Today the shared helpers offer `DesktopValue`/`SetDesktopValue`, which deal in narrow strings, and `ReadTextFile`, which opens its file with `CreateFileA`. Any name outside the code page gets mangled before a test can look at it. On a Japanese code page "a¥b" turns into "a\b", which is a different path altogether. The wallpaper tests carry their own `Wide` converter, and it writes into a fixed 1024-character buffer. Now that recorded calls are `std::wstring`, several test files need that conversion, so it belongs in the shared helpers.

I'll put one `Wide` here. It sizes its output buffer to the input length plus one, because each input byte yields at most one UTF-16 unit, and it trims the terminator that `MultiByteToWideChar` counts. The narrow `ReadTextFile` simply forwards to a new wide overload that uses `CreateFileW`, so existing callers keep working. For the desktop key I'll add `DesktopPath` and `SetDesktopPath`. They use `RegQueryValueExW`/`RegSetValueExW` on the same `OpenDesktop` key. The read passes a byte count one `wchar_t` short of the zeroed 1024-character buffer, so a value stored without its terminator still ends in a zero. The write counts the terminator in its byte length. These helpers take the value name as narrow text to match `DesktopValue`, and convert it with `Wide`.

A test should put a path full of non-ANSI characters into "Wallpaper" and trigger the style commands. It should then check that each recorded call equals that exact wide path, that `DesktopPath` returns it unchanged, and that the style values change as expected. The existing wallpaper tests need their expectations wrapped in `Wide` and their loops switched to `std::wstring`.